Screens are opened through one generic "open this screen" call, so every input travels through shared application state. To add a logbook rather than edit one, for example, a caller first sets the logbook mode string to "Add". Nothing comes back to the caller. It cannot tell which item a catalog or event editor saved, or whether the search dialog changed the search. The run entry screen also only moves the calendar when the desktop is the real desktop window. I want each caller to pass its inputs directly and get results back, so screens can be tested against a fake desktop.

Today every opener in programScreens has the same shape: it takes the AppState, the DesktopApi and a parent widget, and nothing else. Callers such as the menu handlers in ShowRuns and the desktop's own Preferences action first write state_.LogbookMode as the string "Add" or "Edit", then call openScreen. The Preferences screen and the desktop's changesLogbook check then read that string back from the state. ResetTotals::open gets only the state, so the list kind it resets probably comes from state.ListKind too. Run_Search::run returns something, but the Search opener throws it away. CatalogEditor and EventEditor are run with exec and dropped, so whatever they saved is lost to the caller.

The run entry opener has a quieter flaw. Its finished handler captures the DesktopApi by reference, dynamic_casts it to DeskTop and calls showCurrentCalendar. That handler runs after the dialog closes, and its calendar step quietly does nothing under any other DesktopApi implementation. It is exactly the coupling that stops a fake desktop from standing in for the real one.

I plan to give every opener a fourth argument: a per-call object that carries a typed request in and results out. The opener reads its request with call.as<T>() and falls back to a default when none was given: RunRequest{} for run entry, the editor's own kind for the catalog editors, EventRequest{} for events, LogbookMode::Edit for preferences, and state.ListKind for reset totals. The outputs are a saved id for the two editors, a changed flag for search, and a closed callback that the run entry handler calls instead of casting. The handler captures call.closed by value, because the call object lives on the stack of the function that opened the screen, while finished fires later. On the desktop, typed methods such as openRunEntry, editCatalogItem, editEvent, resetTotals, searchRuns and openPreferences build the call, route it through openScreen and unwrap the result. changesLogbook then looks at the call's LogbookMode instead of the state string. With no mode it treats Preferences as a change, which matches the Edit default the opener falls back to.

I could have added more fields to AppState for each input and output, but that keeps the hidden ordering between "set the field" and "open the screen" and leaves nothing for a test to observe. I could also have kept the dynamic_cast and added more casts, but that would hard-wire screens to DeskTop. A typed request object per call keeps the generic opener table, which the desktop still extends with About and HelpContents, while giving each caller its own arguments.

Other code has to follow. Every opener signature changes, including the lambdas in DeskTop's constructor. The menu wiring in ShowRuns moves from openScreen plus a state write to the typed methods. CatalogEditor, EventEditor, Preference and ResetTotals::open need constructors or parameters that take the request, and the two editors need a saved() accessor. RunEntry's openRun takes a RunRequest. I still need to check for any other readers of state.LogbookMode, and whether the field can go away.

A FakeDesktop test double should record the requests, modes and reset kinds it receives, and answer editors and search the way a test sets it up. The tests should check that Add Logbook asks for Add and Preferences asks for Edit. They should check that an editor's saved id reaches the caller, and that a cancelled editor gives none. They should also check that the calendar refresh runs when run entry closes.